The Kermit tests that run our engine against C-Kermit over a relay of two pseudo-terminals no longer build. The shared pseudo-terminal test helper is being tidied so a new Kermit-vs-C-Kermit benchmark can reuse it, and it now hands out its device path and master descriptor through accessors rather than public fields. These tests still read the path as a plain field. They should build and behave exactly as before, opening the same near and far ends, so the C-Kermit interop, faulty-line and ending cases keep guarding the Kermit engine.

Every test here builds a Relay, hands relay.nearEnd.path to the Driver that opens our side, and hands relay.farEnd.path to the CKermit wrapper that starts the peer. This happens in ReceivesFromCKermit, SendsToCKermit, in both branches of FileArrivesWhole, in PeerGoneMidFileFailsTheFile through std::make_unique, and in CancelledSendEndsAtOnce. Each one reads path as a public data member.

The pseudo-terminal support type is changing. The new benchmark already calls master() on its support::PtyPair members, and the path probably moves behind a path() accessor in the same way. Relay's nearEnd and farEnd are probably that type or something built on it. Reading a member that is no longer public breaks the build, so every one of these call sites has to call path() instead.

I could leave a public path field in the helper next to the accessor so these tests stay untouched. But then there are two ways to get the same value, and they can drift apart. The helper is clearly moving toward accessors, since master() is already one, so I would rather follow it than keep a back door for one test file. The edit at each site is mechanical and changes nothing the test does. The same ports and directories are used, the same peer commands are sent, the same timeouts apply, and the same expectations are checked.

One thing needs checking before I rely on it: whether path() returns by value or by const reference, and whether Driver or CKermit keeps a reference to the string it receives. If path() returns a temporary and either constructor keeps a const reference, that reference dangles after the full expression. Both seem to use the path immediately to open or launch, and CKermit probably builds a command string from it, but I want to read their constructors to confirm. The make_unique call passes the result through perfect forwarding, which behaves the same as the direct constructor calls as long as the parameter type is a string or a const reference used right away.

Other test files that build on the same Relay or pseudo-terminal helper probably read path the same way. I will search the test tree for .path uses on pseudo-terminal objects and change them together, so nothing is left still compiling against the old field. The helper's own header and source are outside this file, and I assume they are changing alongside it.

There is no new behaviour to pin down, so the check is that the suite builds and each case still passes as it did. For the interop cases, that means ReceivesFromCKermit and SendsToCKermit in every PeerSetup, with finishCode zero and the peer exiting with zero. For FileArrivesWhole, it means both directions over the noisy line. The ending cases must still show the killed peer failing the file and the cancelled send ending promptly. If any of these start failing, the likely cause is that path() now returns something other than the slave device name it used to, and that is worth seeing straight away.